Some operations walk through several screens for a while, such as printing archived screens or printing task sheets. Each of these moves the engine's current position and overwrites the live task records as it goes. If one of them fails part-way and throws, the open exercise window is left pointing at another screen, with the wrong fraction mode and someone else's tasks and answers. The pupil's work on screen is then broken. A failed operation should leave the window exactly as it was. Separately, text answer rows and their marks should use one shared row formula.

Today `RowY` inlines the text-screen formula, `35 * line + 60`, for the non-fraction case. The mark drawing elsewhere repeats the same arithmetic for text answer boxes, whatever `FractionMode` is. I want that formula in one place. I'm adding a static `TextRowY` that both `RowY` and the mark code call, so the two can't drift apart. It's static because the mark code needs the text row even while fraction mode is on, and it has no business consulting engine state.

The bigger problem is how failures are handled. The output paths set `CurrentPos`, `CurrentTask`, `FractionMode`, `TaskSetups` and `AnswerSlots` screen by screen. An exception thrown mid-loop escapes with all of that half-rewritten. I could add try/catch blocks with restore code in each caller, but that duplicates the bookkeeping and makes it easy to forget a field. Instead I'll write a small RAII guard beside `Engine`. It snapshots those five fields by value when it is constructed. In its destructor it restores them only when unwinding through an exception.

Testing for unwinding with `std::uncaught_exceptions()` compared against the count at construction keeps the guard correct when it is itself created during another unwind. A normal exit must keep the operation's changes, and the callers presumably restore state themselves on the success path. The guard copies whole arrays, which is acceptable for an occasional print. I'll delete the copy operations so a snapshot can't be duplicated by accident.

Callers still need a look, so each output routine can put a guard at its top. A test should throw from inside an output loop and check that all five fields come back as they were. It should also confirm that a normal return leaves the guard inert.